When a page is re-shown with every line changed at once, for example each "段" renumbered to "节", the code pane's view jumps away from where the reader was. The view should stay on the same line, as it already stays on its text for small edits elsewhere.

Today show_page records the byte offset of the top line's start, applies the new page with text_.show, and sets the scroll bar to the line of PaneText::moved(top_offset, changes). That works when the top line's text survives. When many lines change together, the changes probably come back as one big replaced range rather than a line-by-line match. The top offset then falls strictly inside a removed span, and moved maps it to the edge of that span, so the view lands on the wrong line. For such a case the text the view was on no longer exists, so keeping the old line number is the honest choice.

I'll add PaneText::replaced. It walks the changes and reports whether the offset lies strictly inside a change's removed range, moving the offset through each change as it goes. The check is strict, so an offset exactly at a change boundary still counts as moved. In show_page I keep old_top when the offset was replaced, otherwise I use the moved line. I clamp the result to line_count() - 1 because the new page may be shorter. The test renumbers every "段" and checks two things: the text equals the new page, and the scroll value is unchanged.